When the disk fills up while the settings file is being saved, the write can come up short without Qt reporting an error. The file should then stay exactly as it was, and the save should be reported as failed. A later read must not find a truncated file in its place.

Today `ersetzen` opens a QSaveFile with plain WriteOnly, writes the bytes from `iniSchreiben` in one call and compares the returned count with the size. A full disk can show up first as a short write with no error set, and the buffered device hides even that. The text-file writer already dealt with this in a local `allesSchreiben` loop that writes again until a call returns nothing. The next attempt is also what reveals the real error. Rather than copy that loop here, I move it into a shared `ganzSchreiben` in gemeinsam and use it from both places. I also open the file Unbuffered so a short write reaches us directly and is not hidden until commit. If the write is incomplete, commit is skipped, so the temporary file is discarded and the target file is left alone. A NoError result still maps to WriteError.

The test should simulate a full disk. Setting RLIMIT_FSIZE to 4096 works for this because the limit applies to root as well, and SIGXFSZ has to be ignored so the process is not killed. With the limit in place, the test writes a 6000-character value. It then checks that a failure is reported, the file bytes are unchanged, the old "Design" value can still be read and the new key is absent. The limit and the signal handler are restored afterwards.